The test helpers and sources are wrapped inconsistently. Some signatures and calls break well before the project's column limit, and trailing comments are padded to uneven columns. The code should be laid out uniformly to the configured formatter style, so that reformatting yields no noise and reviews show only real changes.

In NmeaWriter, gga() splits its sentence call so that the trailing true argument sits alone on a second line. The rmc overload that takes a QDateTime also puts its last parameter on a continuation line. Both fit within the wider column limit the formatter now uses, and the other files have the same problem: TestCard::addRecording, the parseNmeaText condition, and the aligned trailing comments in the telemetry structs. The cause is probably that the code was wrapped by hand or under an older line width, not by the current formatter settings.

I'll run the formatter over these files rather than re-wrap lines by hand, so the result matches what the tool produces. The longer rmc body, which is still too wide, stays wrapped. Behaviour must not change: the sentence strings and the arguments stay byte-for-byte the same. No new test is needed. The existing tests that build NMEA sentences through NmeaWriter should still pass as they do now.